The player can only list sound devices of the waveOut kind (ALSA). Its other output kinds, DirectSound (PulseAudio sinks) and ASIO (JACK and other drivers), give callers no way to learn which devices exist or what they are called. Front ends that let the user pick an output therefore cannot offer those outputs. Static queries for the device count and device names of each of these kinds are wanted, in the same style as the existing waveOut ones.

Today TKsCdPlayer has GetWaveOutNumDevs and GetWaveOutDevName. Each takes EnumeratorLock() and works on a function-local static TWaveOut. The name lookup calls GetNumDevs first, probably so the device list is fresh before it is indexed. I want the same pair for the DirectSound and ASIO kinds. I'll declare GetDxOutNumDevs, GetDxOutDevName, GetAsioOutNumDevs and GetAsioOutDevName in the header. The header comments will say that index 0 of the DirectSound kind is the server's default sink and that the ASIO drivers list JACK first. I'll mirror the waveOut pattern with lazily created static TDirectSoundOut and TAsioOut enumerators. All of them go under the one shared lock, so concurrent callers never touch an enumerator at the same time.

I could build a fresh enumerator per call, as the CLI does, but keeping statics follows the existing code and avoids repeated setup. The DirectSound name lookup refreshes with GetNumDevs the way waveOut does. For ASIO I call GetDevName directly. That is only right if TAsioOut fills its driver list without a prior count, which I still need to check. The digital player must install the DirectSound and ASIO outputs, and the CLI must pass the chosen kind through. Tests should pin down that the count and the names agree for each kind, and that a name lookup works before any count call. They should also cover an out-of-range index.